A parser plug-in can stream an answer that never ends, and nothing bounds how much of it the engine takes in. One misbehaving plug-in should not be able to swamp the engine's memory on a single page. The wanted behaviour is that an answer is cut at a fixed limit and whatever arrived up to that limit still counts as the plug-in's answer, byte for byte, including any zero bytes. The tests should also confirm that the helper process goes away once the plug-ins are released.

Today `ParserPlugins` starts one helper process that serves every page. `ask` hands it a URL and page text, and the first plug-in in name order that answers wins. The existing tests cover a hanging plug-in, which gives no answer once the time limit passes. They do not cover a plug-in that answers quickly but never stops writing, and nothing caps the answer's size. I want one shared limit that both the host and the helper can see. The natural place is the parser-host protocol header, so the test has to include `plugins/ParserHostProtocol.h` to compare against it.

I keep the truncated prefix as the answer rather than treating a flood like a hang. A hang gives the engine nothing it can use. A flood has already delivered a real answer, only too long, so throwing it away would punish the plug-in more than necessary. Killing the helper on overflow is another option, but then the next page pays for a restart. The answer has to be handled as raw bytes, because a plug-in may emit NULs and a C-string path would cut the answer short early. The test therefore checks the exact size against the limit and compares the first 21 bytes, trailing NULs included, using a `std::string` literal. This needs a new fixture plug-in, `cpFlood`, built alongside the other test plug-ins.

While I am here, I want to pin down that the helper's lifetime follows the `ParserPlugins` object. In the name-order test I will scope the instance and assert that `helperChildren()` drops to 0 after it is destroyed. The later parts of that test build fresh instances and expect no leftover child to be counted, so this check also protects them. If destruction does not already reap the child, that teardown path needs a look too.